Status polling of several Lumivex light sources holds the GUI thread longer than it needs to. Each controller window polls its device alone, one after another. A single slow poll backs a source off at once. A backed-off source that finds the gate shut just skips its tick and waits for its own timer to come round again. The log says a source was backed off only once per window and never says when it runs at full rate again. I want the windows' polls scheduled together, with due polls run side by side. A backed-off source should be polled as soon as the shared gate opens. The log should tell every change of rate.

Today each TfLumivexCtrl owns the whole decision. HWReportsTimer checks tear-down, the busy bits and the quit step. If the window is backed off and SteadyMs() is still below the file-wide g_poll_gate_ms, it returns. Otherwise it calls ReadStatusBundle synchronously, refreshes the channel windows and hands the elapsed time to PollTook. PollTook backs off on the very first poll over kSlowPollMs and pushes the gate to max(gate, now) plus (kPollShare - 1) times the poll's duration. It lifts the back-off after kAtSpeedForMs at speed. The sentence goes out once, guarded by BackOffLogged, and nothing is logged when the rate comes back. Windows never poll together, so N sources cost N serial waits. A source refused at the gate has no way to be woken when the gate opens.

The cause is structural: the gate is one integer, and every window acts on it alone. I don't want to patch more state into each window. I'll move the rule into a scheduler type, TPollTurns from status_polls.h, that knows every due window. It answers each tick with a step: poll this window alone, take a turn of several, wait until a time, or nothing. The constants leave the controller header with it. The back-off policy, including the stricter trigger the tests now describe as three slow polls in a row plus a credit, lives there. In this file I need only a thin runner. It feeds ticks to TPollTurns and runs the polls it asks for through PollStatusBundles, so a turn's devices are read side by side. It reports each poll's TookMs and Own time back through Took, and the turn's whole held time through Held.

The runner holds raw window pointers, and TPollTurns hands back void* ids. So I keep a set of live windows. A window is added when it is due and forgotten in both TearDown and the destructor. Every poll loop checks membership before and after PollStatusBundles. A window may be torn down while the poll runs, so the after-loop also checks TornDown(). Only windows that really sent a poll report a change. A Running flag, restored by QScopedValueRollback, keeps a tick or the gate timer arriving during a poll from starting a nested turn. The gate timer is a single-shot QTimer parented to the application, held by a QPointer. It is armed for the step's time, clamped to 0..INT32_MAX ms, and stopped when nothing waits.

On the window side, the old guard becomes MayPoll, so both the tick and the runner ask the same question. HWReportsTimer just calls Runner().Due(this) when MayPoll allows. PollDone takes over the bookkeeping. It counts the poll, records PollStartedMs, refreshes channels when the read succeeded, and logs the "are slow" line or the new "answered within … it is polled at its full rate again" line whenever the scheduler reports a change. PollGateMs and PollsBackedOffNow now ask the scheduler.

UpdateHWReports must also tell the runner to stop waiting for a window whose reports are switched off or whose interval is below 1. Otherwise the gate would later fire a turn for a window that no longer wants one.

Tests should pin the back-off trigger and the one gate. They should check that a source slow one poll in three stays backed off, and that the full rate returns after 2 s at speed. The backed-off and back-to-full-rate sentences should each appear once per change. Tearing a window down mid-poll must not touch it afterwards. The test helper that connects and polls one source will probably be shared by these cases.